When a profile (ini) file name points at a named pipe or a device instead of a regular file, reading a profile value blocks forever waiting for a writer, so program start can hang. Such names should behave like a missing file, the way a folder already does. Reads should return the default at once, and writes should be refused.

Today readAll opens the path with a std::ifstream and pulls it whole through istreambuf_iterators. It catches an ios_base failure for the folder case and otherwise reports failure only if the open failed or the stream went bad. On a FIFO with no writer, the open itself blocks, so nothing after it ever runs. A device could block or stream without end. The type has to be judged before anything waits. Checking with stat first and then using ifstream leaves a window, and the open would still block. So I open with the raw open call using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor I hold, and read only when S_ISREG. I read in a loop that retries on EINTR, treats a negative read as failure and stops at zero. I clear the content up front and always close the descriptor. That drops the need for fstream and iterator, and I should check that the fcntl and unistd declarations come in through existing headers.

The write path probably reads through readAll before it rewrites, so a pipe should also make writes refuse. That still needs a look. The test creates a FIFO at the name and must run reads and writes in a child process, so a regression fails on a timeout instead of hanging the suite. It checks that the read gives "none", the write is refused, and the FIFO survives as a FIFO.